Now that drawings can use grids well beyond the old 20, 24 and 28 cells a side, up to 256 and including oblong ones, the shared picture has to stay well formed. At any grid size it should come out at exactly the size asked for in points. Every cell should show as its own block, and along each side every block should be within one pixel of every other. We also need a way to ask, for an oblong grid, what picture size fits the longer side to a given length while keeping the cells square. Without this, shared pictures of large or oblong drawings come out the wrong size or with uneven cells.

The exporter tests cover only small square grids. The `distinct` helper that builds a grid of different colours breaks down at the sizes we now allow. It takes red from i % 251 and green from i / 251. For 65,536 cells the green index reaches 261, and divided by 255 that is above 1. Those channels probably get clamped, so neighbouring cells can share a colour, and a test that counts runs of equal pixels would merge them. I'll derive the channels from i % 256 and (i / 256) % 256 instead. Those two together are distinct for every cell up to 256 × 256, and the blue term stays as it is.

The outcome I need to pin down is even distribution. I haven't checked whether the exporter already handles non-integer pixels per cell, so I need to look. The pressing cases are ones where the division isn't whole. A 256-cell side drawn at 1000 points on a 3× screen gets about 11.7 pixels per cell. At 300 points it gets about 3.5. A 200 × 7 grid at 300 points gets 4.5 pixels across. If the exporter rounds a per-cell size and multiplies it back, the picture drifts off the requested size. If it truncates, the last block absorbs the error. Either way the requirement is the same: the image is exactly width × 3 by height × 3 pixels, and the cell boundaries are spread so block widths differ by at most one.

To check that, I'll add a small helper, `blocksAlong`. It walks row 0 or column 0 and records the length of each run of identical pixels. Because neighbouring cells differ, the number of runs must equal the column or row count, and max minus min must be at most 1. I'll run it over a spread of cases: 256², 64², 96 × 40, 4 × 256 and 200 × 7, at 1000 and 300 points. The existing `expectNearestCells` check stays on top of this, so each block's colour still belongs to the right cell. The screen metrics are set to 390 × 844 at scale 3 and put back with a scope guard, so other tests aren't affected.

For oblong grids, callers need a picture size whose cells are square. I'd rather give the exporter a `squareCellSize(side)` query than have each caller work out the proportion. It returns an optional size that puts the longer grid side at `side` points and rounds the shorter one. For example, 96 × 40 at 1000 gives 1000 × 417, and 4 × 256 gives 16 × 1000. Rounding to nearest is deliberate rather than truncating. The shorter side must never drop below one point, so 256 × 1 at 100 gives 100 × 1 rather than zero. An empty grid or a zero side returns nothing, so a caller can't ask for a degenerate image.

A final check ties the two behaviours together. I export 96 × 40 at the size that query returns, then compare block lengths across and down. The largest block across must be within a pixel of the smallest down, and the other way round, so the cells really do look square and not merely proportionally sized in points.

Elsewhere, the canvas, grid-size settings and benchmark code are moving with larger grids too. The benchmark's sample drawing probably needs to scale with the grid so that share time can be measured at the new sizes. The exporter header and source need the new query and whatever distribution fix the block checks demand. The tests also need `<algorithm>` for `minmax_element`.